The self-test writes its run files, such as the MIDI export in the FILE step, into a folder private to the run, but it never checks whether that folder could be created. When it cannot be, the file path still points somewhere and the step may write or read outside the run's folder. Instead, the step should fail plainly.

Today a free helper, runFile, takes selfTestStoreFolder(), calls createDirectory() and ignores the result, then returns the named child. If the folder cannot be made, the export still gets a usable-looking path. Depending on what selfTestStoreFolder() yields in that case, the write either fails in a way the step cannot explain or lands outside the process's private folder, so two side-by-side runs could share a file. I want runFile to become a SelfTest member that checks createDirectory and returns an empty juce::File on failure. An empty file makes exportMidi, the read-back and importMidi all fail, so the step reports a failure instead of passing on a stray file. Making it a member also lets it use the run's own state, so the FILE lambda must now capture this as well as vp. The CommandLine.h include was probably only needed for the old free function, so I can drop it here, though that still needs a check.

Other steps that call runFile probably need the same capture, and I should look at each one. A test should pin down that an uncreatable folder gives an empty file and that the MIDI step then fails rather than succeeding.